The body texture tests compare textures by reading each level's stored bytes directly. Textures in formats OpenGL stores as they are will no longer keep their own copy of a level except while it is locked. The tests should then still check that both loading paths give identical pictures, and should not compare two empty buffers and pass.

Today BothWaysOfLoadingGiveTheSameTextures compares made against prepared3d, and direct against slot, by looking at LevelAt(0)->data. In the texture class, Level::data is becoming a copy kept at all times only for formats converted on the way up. For formats stored as they are, the driver holds the pixels and data stays empty unless the level is locked. So comparing data would probably compare two empty vectors and pass whatever the pictures hold. The comparison needs to ask the texture for its bytes in whichever way it keeps them, and ReadLevel is being added to the texture class to do that.

I'll read level 0 of each texture into two vectors with ReadLevel and compare those. I'll wrap each read in ASSERT_TRUE, so a failed readback stops the test and can't leave stale or empty data to compare. I'll declare the vectors once and reuse them for the second pair, which is fine because ReadLevel fills the vector it is given. The level-count check stays as it is. Any other code that reads data directly, such as D3DXComputeNormalMap, needs the same treatment.